The vault browser is about to list the vault's documents with their indexed states. It must leave out exactly the same Memories notes that the indexing walk leaves out. Today that rule lives privately inside the walk, so a second copy could drift and the browser could show notes the index never takes in. I want one shared rule that both follow.

Right now `walkVault` calls a file-local `isMemoriesPath`. That function strips the vault path from the full path with `relative.remove(vault)`. It then skips anything whose remainder starts with "/Memories" or contains "/Memories/". The `startsWith` test also catches top-level names that merely begin with "Memories". That quirk is part of today's behaviour, and the browser has to reproduce it faithfully rather than approximate it. The new browser scan will live in `VaultScanner`, so I give the rule to that class as a static `VaultScanner::isMemoriesPath`. The walker then calls it through the header, and the walker's copy goes away. Keeping a copy in both places is what I want to avoid, since the two would drift quietly.

The walker's other filters stay as they are: hidden items, symlinks, and unreadable or vanished files. Only the source of the Memories test changes. A test should cover a handful of cases and check that the rule gives the same answer for both walker and browser:
- a top-level "Memories" folder
- a nested ".../Memories/..." path
- a top-level file whose name starts with "Memories"
- an unrelated path that only contains "Memories" in the middle of a name

The benchmark should then check that a browser scan of a fully indexed vault lists every file and marks the first one as indexed.